Several test sources no longer match the project's formatting style. In this test file, a few statements go past the column limit: the QMessageBox check inside the peek timer and the QCOMPARE of the two p1.bmp files. Other statements are wrapped in ways the formatter would not produce, such as two QVERIFY2 calls whose startsWith arguments break in odd places. Running the formatter over the tests should leave them unchanged, so later diffs carry real edits and not whitespace churn. The wanted result is a formatting-only cleanup with no change in test behaviour.

This file has drifted from what the formatter produces. The init-statement if in the peek lambda is one long line: it runs the qobject_cast, the visibility check and the Yes-button check together. The QCOMPARE of the saved p1.bmp against the source picture is also one long line. Two QVERIFY2 calls are wrapped by hand. The "Unable to save the file" check breaks inside startsWith, and the "These pictures were not downloaded" check breaks before .arg. Neither is how the formatter would lay them out. The same drift shows up in the other test files, so this is probably one pass of the formatter across the test suite and not a fix for anything in this file alone.

I am not going to reformat the whole file by hand to some style I choose. I will only apply the formatter's result to the statements that differ. For the if, I break after the init-statement, so the condition sits on its own continuation line. For the QCOMPARE, I move the second readFile to its own line, aligned with the first argument. For the "Unable to save" QVERIFY2, the formatter puts the whole startsWith expression on one continuation line after the opening parenthesis. For the "not downloaded" QVERIFY2, the break moves so the QStringLiteral and its .arg stay together inside startsWith. Everything else in the file is left as it is.

The risk is small, but I still need to check it. Every token has to stay the same: the message strings, the %1 placeholders, the "\n\n" suffix, and the arguments passed to qPrintable. Otherwise the assertions would start to mean something different. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on the file should produce no further changes. That is the property worth checking, probably with the formatter's dry-run or check mode in CI.